When an interrupted edit's journal is damaged and the save cannot be put back, the tool exits with the same status as any ordinary refusal. Scripts and users cannot tell this serious state apart. They need a distinct exit status, documented in the exit code table, that says to restore a backup.

Today the ExitCode enum ends at exitDiffers = 4, and exitCodeMeanings lists only the existing codes. In Session::recover, a journal that cannot be rolled back falls into the Refused/FileError path, and the command ends through Refuse with exitRefused. Opening a save whose journal is bad probably ends the same way. A damaged journal is different from an ordinary refusal: the save stays in a broken state until it is restored or the journal is moved away. So it deserves its own code, exitDamaged = 5, with a meaning entry and a comment that says every command reports it until that happens.

I keep the code table as the single source, so help text and docs pick up the new entry. In other files, RefuseOpen maps OpenRefused::Reason::JournalDamaged to the new code, and recover tracks damaged separately. If any journal is plainly refused, that wins and the exit stays exitRefused. Tests should pin down both cases: a damaged journal alone exits with 5, and damaged mixed with refused exits with 2.